The Contmatic generation screen has no way to search for the company: pressing F2 does nothing there, while the Pelorio export screen already opens a searchable company list on F2. Users want the same F2 search on the Contmatic screen, opening from any field, so both export screens behave consistently.

In TfrmExportaPelorio, lkEmpresaF2 does the whole job inline. It calls AbreLista over Empresas with EmpresaID as the code and RazaoSocial as the name, returns if the result is empty, and otherwise walks m_dados.qrPesqEmpresa to select the combo row whose EmpresaID matches. The Contmatic screen needs exactly this behaviour. Copying the block would duplicate the query text and the matching loop. The shared helpers module already holds preparaListaEmpresas and empresaEscolhida, which both take the combo box and TdmDados, so I move the logic there as pesquisaEmpresa with the same signature style. The Pelorio slot then becomes a one-line call, and its include of core/telas/Lista.h moves to the helpers file.

On the Contmatic side, its keyPressEvent handles F2 with no modifiers. It hides any open popup on lkEmpresa, calls the helper, and does not pass the key on, since this is the screen's only search. The behaviour I need to keep is that a cancelled search, which returns an empty code, leaves the current selection as it is. A test should check that, and also that choosing a company selects the matching row.